The grid's in-place cell editor holds only one line here. Line breaks typed with Enter (when LineFeedOnEnter is on) or with Ctrl+Enter never reach the cell's text, and Up or Down always leave the cell. The editor also ignores the cell's colour, font and alignment. Text cells should be editable over several lines, with each break stored as CR LF and the lines wrapping when the grid wraps. Up and Down should move between lines, and the editor should look like the cell.

Today the editor assumes a single line. KeyDown treats the caret as always on both the first and the last line, so Up and Down store the edit and leave the cell. KeyPress lets a typed Enter fall through to continuing the edit instead of inserting a break. The platform view has no way to learn from the base editor whether to show a several-line field, whether to wrap it, or what the cell looks like. So I am putting that onto the base editor: a virtual MultiLine() that defaults to false, plus WrapLines, Color, Font and Alignment, which UpdateContents fills from the grid's visual properties. The view reads these plain values and does not query the grid itself. LineOf(Pos) lets KeyDown and KeyDownStep keep Up and Down inside the text until the caret is on the first line or on the line of the last character.

There are edge cases. Password cells stay on one line. Numeric cells take no break, so Enter still ends their edit. Text that already holds a break needs the several-line field even when the grid neither wraps nor uses multiline cells. LineOf has to count CR LF as one break. A test should type a break with each key setup and check the stored CR LF text, for the upper-case, number and password kinds as well.